The tcp and udp sender modes can only run for a fixed number of records, set with --count. For benchmarks I want to run a sender for a set length of wall-clock time instead, so that throughput can be compared across rates, batch sizes and record sizes. This needs a --seconds option. --count should still cap the run when given, and setting it to 0 should mean no cap in a timed run. The final summary should report how many records were actually sent, not the requested count.

Right now run_send reads count, rate, size, batch and similar options, then loops with a counter that starts at zero and runs while it stays below count. Each pass paces, fills a block with up to batch records, and sends it over TCP or UDP. The closing printf reports count rather than how many records went out. That was harmless while the loop always finished, but once a run can stop early it would report the wrong figure.

I'll add a "seconds" option with a default of "0" and read it as a real number. When it is positive and count is 0, I set count to UINT64_MAX so the time limit is the only stop. After that I compute a steady_clock deadline. I move the counter out of the for statement into a while loop, so it is still in scope for the summary. At the top of each pass I break if seconds is positive and the deadline has passed. Checking once per pass, not once per record, keeps clock reads cheap, and a batch that has started is never split. The deadline is computed before the sockets connect and bind, so setup time counts against the budget. A timed run can therefore overshoot by at most one batch plus one pacer wait.

The usage strings for tcp and udp need "[--seconds 0]" too. Tests should check four things: with seconds set to 0, behaviour is unchanged. With count 0 and seconds set, the run stops near the deadline. A small count still ends a timed run early. The printed number equals the records actually sent.